The names of the HDR row panel and the Audio 2 scroll box are typed out as separate string literals in two places: once where the pages build the widgets and again where the controller looks them up. If either copy is renamed or mistyped, the lookup breaks with nothing to catch it at compile time. Both sides should share one definition of each name.

The colour space page builder names the HDR caption panel "Panel31" with a QStringLiteral. CreatorPanel::connectHdrRow then finds that panel with findControl using the same text, but as a separate literal. The same pattern applies to "ScrollBox1": buildAudio2Page assigns it, and the CreatorPanel constructor looks it up. Nothing ties the builder side to the lookup side, so a rename in one place fails only at runtime, when the control lookup comes back empty.

I am putting both names in one shared header, PageNames, as HdrRow and Audio2List. Builders and the controller include it, and names are wrapped with QString::fromLatin1 where setObjectName needs a QString. I am keeping the existing string values so that anything else that relies on the object names keeps working, though that still needs a check. It is probably worth confirming that findControl accepts a plain char pointer, as it already does with literals. A test should build the pages and assert that both lookups resolve to non-null widgets.